An entry_ref built by hand from a directory's device and inode, with no directory path stored, always fails to become a BPath today, even when this process has just made refs in that directory. Such refs should resolve to the directory's current path when it is still valid. They should fail when the node is unknown or the directory has since moved.

Right now path_for_ref returns B_BAD_VALUE whenever ref.DirectoryPath() is empty. A ref made from a (device, directory, name) triple therefore never resolves, even though ref_for_resolved has already stat'ed that very directory and knows its path. The fix is to have ref_for_resolved remember directory paths by (device, inode) and have path_for_ref look there when the stored path is empty. I won't try to rebuild paths from inodes in general; that's expensive and not portable. A remembered path can go stale, so the lookup re-stats it and accepts it only if the device and inode still match. A renamed directory then gives B_BAD_VALUE rather than a wrong path. The cache needs a mutex and a size cap so it can't grow without bound.

The test should make a ref from a directory this process has seen and check that the path it resolves to is right. Then it renames that directory and checks that the same ref now fails. It should also check that an unknown inode, and a null ref, still give B_BAD_VALUE.